Today, entering a pump wavelength of 0 in the nonlinear page and pressing compute fills the Brillouin gain field with "inf" and the SBS threshold with "0.0000". Those numbers are meaningless. The wavelength should be checked against a physically sensible range. An out-of-range value should be refused with a single notice that names the field, and both result fields should stay empty. Other pages that show "inf" for a zero input need the same treatment.

Right now the only guard on the nonlinear page's SBS calculation (pushButton_3) is the empty-input check. A zero in m_LamdaPlineEdit_3 reaches the formula, so the gain divides by zero and m_GBlineEdit shows "inf" while m_SBSLineEdit shows "0.0000". The existing test even asserts that output. A zero-only special case would still let absurd wavelengths through. A range check instead rejects zero along with other nonsense, and naming the field tells the user what to fix. The message I want is "泵浦光波长λ_p应在100到100000 nm之间", which fits the nm units the page works in. The cavity-length page gets the same rule with "腔长L应在1e-06到1e+06 m之间". Some shared physics helper signatures probably gain a parameter as well, and every call site needs checking.

The test has to confirm that exactly one notice appears, not one per invalid field and not a second generic one. A single-shot timer reads the active modal QMessageBox, counts it and accepts it. The test then requires a count of 1 and the exact text, and checks that both result fields are empty. The α = 0 case that follows keeps its current expectation.